Today every lawyer bill of a case is reckoned from a single 1,0 lawyer fee, taken under one edition of the fee schedule. A real case can straddle a reform, though. The pre-trial mandate, the payment order and the instance may each fall under a different edition, and claimant and defendant may have taken their lawyers on different days.

The bills should reckon each matter's fees at the 1,0 fee of that matter's own edition, per side where the matter is per side. A fee credited onto a later matter should be credited at its amount in its own matter. Without this, cases that span a reform come out wrong.

Right now `CaseBills` holds one `Cents fee_`, and every method multiplies it by a rate. `businessFee`, `paymentOrder`, `instance` and `businessFeeCredit` all use it, and the steps report `euros(fee_)` as the full fee each time. That is only correct when all matters fall under one edition. Once the case days put the pre-trial work before a reform and the lawsuit after it, or give the two sides different mandate dates, a single fee cannot describe the case.

I want `CaseBills` to carry one 1,0 fee per matter. There is a pre-trial fee per side, one payment-order fee, and an instance fee per side. The payment order gets a single fee because that is the shape the rest of the code already gives it: the reckoning builds these fees from `MatterSchedules` with one `paymentOrder()` edition. Each bill then reads its own entry. `businessFee` uses `preTrial[side]`. `paymentOrder` uses `paymentOrder`. `instance` uses `instance[side]` for every lawyer fee in the block, not only the procedure fee.

The credits need the most care. When the business fee is credited, its hundredths have to apply to the fee as it arose in the pre-trial matter, under that matter's edition, not under the edition of the procedure fee it is credited onto. So `businessFeeCredit` has to look up `preTrial[side]`. It therefore needs the side rather than a `PartyCase`, and it can fetch the party from `sides_` itself. The same rule covers the payment-order credit inside `instance`: it has to be recomputed from the payment-order fee, not from the instance fee. The `std::min` caps against the procedure fee and against the payment-order fee stay as they are, since they now compare values taken under different editions, which is exactly what we want.

I considered handing each method an explicit fee argument instead. I keep everything in the object, because the credit paths reach across matters. A caller would have to know which edition each credit needs, and that is what `CaseBills` is meant to hide. I also keep the old constructor taking a single `Cents` and delegate it to the new one with that fee in every slot. Callers that have one edition, such as code outside the case-days path, then keep their exact results. The step texts should show the per-matter full fee, so the reported base matches the arithmetic.

Other code has to change too. The header needs the new struct and a changed member, and `businessFeeCredit` changes its signature. `ReckoningInCents::caseBills` needs an instance section so it can pick each side's instance edition. The callers of `caseBills` and `block` elsewhere probably need a look, to make sure they pass the right section now that `block` takes an `InstanceSection` instead of `bool first`.

Tests should pin down several things. With all editions equal, the bills must stay identical to the single-fee constructor. With the pre-trial matter under the old edition and the instance under the new one, the business fee and its credit must be reckoned at the old fee while the procedure fee uses the new one. After a payment order under a different edition, the credited payment-order fee must be taken at its own edition. When the sides have different mandate dates, each side's instance fees must differ accordingly. A zero business fee must still yield no bill and no credit.